The simulated recorder's programme guide cannot change once loaded, yet real broadcasters move events, changing a start time and sometimes a length. I want a broadcaster's move of a guide event to be simulated both from the recorder description (timed changes that take effect while running) and from a script command, so that timer behaviour after a schedule shift can be tested.

Today Guide holds per-service event lists, filled once through setEvents from the description, and offers only read access through events, current and at. Nothing can alter an event afterwards. I want two small members on Guide. The first, hasEvent, looks up an id. The second, moveEvent, finds the event by service index and event id, sets the new start, and replaces the duration only when the given one is above 0, so a 0 keeps the old length. It returns false for an out-of-range service or an unknown id. I copy the list, edit the copy and hand it back through setEvents instead of editing events_ in place. That way any ordering or bookkeeping that setEvents probably does still applies to the moved event, though I should check what it actually does.

Callers pass the start in minutes since MJD 0, local time. The description parser turns "guideChanges" entries into this form and rejects an unknown service or event id when it loads. The Recorder applies a change once its time has come and then drops it. The move-event script command checks its arguments and reports a false result as "has no event". Tests should pin down a move with and without a new duration, an unknown id, and an out-of-range service index.